If a capture's file has been deleted by hand, removing that capture from the spool fails with a "could not move the capture into removed/" error. The manifest then keeps listing a capture that no longer exists and can never be cleared. Removing such a capture should succeed and drop it from the manifest. A real failure to move a file that is still present should still be reported.

Right now `SpoolStore::remove` creates the removed/ subfolder and renames the capture file into it with `SpoolRecovery::renameItem`. Any error it gets back becomes `spoolWriteFailed`. When the file has already been deleted, the rename fails with ENOENT and the whole remove aborts. The capture stays in the manifest and there is no way to clear it. I don't want to special-case ENOENT text. Instead, after a failed rename I check whether the source is still there. It counts as present if `fileSystem_.exists` is true or if `isLink` is true, so a dangling symlink is still treated as present. I throw only in that case. Otherwise I carry on as though the move happened, with the fsync of removed/, the fault point and the manifest update.

The test needs to stop relying on a missing file producing an error. To get a genuine rename failure, I'll put a non-empty directory in the way at the destination, which should fail with EISDIR. The test should check that error's text and path, and check that both captures stay in the session. It should then delete the file by hand and confirm that remove now succeeds, leaves only the second capture, and that the manifest matches.